When the server refuses a value because of what the user typed, such as a number too large for its column or a text longer than the column holds, the user should get a Portuguese message that names the field. The wanted messages are "O valor informado no campo qt está fora do limite que pode ser gravado." and "O texto informado no campo nome é mais longo do que pode ser gravado.", each shown once, with the server's own text kept as the detail. Separately, the connection tests should also pass against a cluster, where keys do not run 1, 2, 3.

Server refusals already come through a single path into the error list the tests read as errors_, each entry with a message and a detail. Some cases already have Portuguese wording, for example the conflict "O registro foi alterado ou excluído por outro usuário." An out-of-range number or an over-long text probably falls through to a generic message or the raw server wording. Neither tells a user which field to fix, and this kind of error comes straight from typing, so it matters.

I want the translation to happen where refusals are already turned into messages, not in each screen. I could check lengths and ranges in the client before sending, but the column limits belong to the server, and a second copy of them would drift. So I let the server refuse and read its refusal. The field name has to come from the server's text. Keeping that full text as the detail means nothing is lost when the wording is not enough, for example when the name cannot be pulled out cleanly. I still need to look at how the existing mapping tells error kinds apart, probably by error code, and fit these two in beside it.

The test runs two inserts into the item table through Db::runInTransaction. One puts 99999999999 into qt. The other puts a name meant to be longer than nome allows. For each, it checks that the unit fails and that exactly one error is raised. It checks the exact Portuguese sentence with the field name, and that the detail is not empty. The one-error check matters because a refused unit must report its error once and not repeat it on rollback.

The second need comes from running the suite on a cluster. There the generated keys step by the number of nodes, so the rows the fixture inserts do not get ids 1, 2, 3… The refused-write test currently selects "id <= 3", deletes ids 1 and 2, expects id 3 to remain, and later deletes ids 3 and 5 directly. All of that breaks on a cluster. I could force the increment settings in the fixture, or read the ids back after inserting. It is simpler and less fragile to name rows by what they hold. The fixture rows probably carry qt equal to their position and names like 'ITEM 03'. So I select and delete by qt for the first three rows, check the survivor by its nome, and delete the later rows by nome. The test's meaning stays the same: the dataset sees a row vanish, refuses the write, and refreshes to what the table still holds.

One thing to watch: the edit in that test sets qt to 7 on a row that was selected because its qt is at most 3. The refresh after the refusal still has to find the remaining row, so I need to confirm the refreshed count of one still holds. It should, because the refused write never lands.